When a force-feedback device refuses an update and the caller then goes back to the settings the device last accepted, the library treats that return as already in place and sends nothing. That assumption is wrong. After a refusal we don't know what the device holds, and a device that is unplugged and plugged back in can come back playing the refused setting instead of the one the caller returned to. For example, music going quiet while the mouse is gone should leave it quiet when it returns. Any change after a refusal should reach the device, until one is accepted again.

Each effect keeps two copies of its settings. `want` is what the caller asked for, and `sent` is meant to be what the device has. `RefreshAllOfWant` recomputes `othersSent` and `wantIsSent` by comparing the two. When an update fails, the update path only calls `Finish(true, false)`, so `sent` still holds the last settings the device took. If the caller then asks for those settings again, `wantIsSent` comes out true and nothing is sent. The failure is still reported, but nothing reaches the device. The current tests pin that behaviour down: "nothing to send" once the gain is back to 5000, and a failed-call count that stops rising when the hand-off test goes back to 2000.

The assumption breaks in the unplug/replug case. The reconnecting backend records every wish, and a device that comes back gets the refused settings from it. Take the sequence 0 taken, then 300 refused while the device is gone, then 0 again. The return to 0 is never sent because it matches `sent`, so it is never recorded, and the device comes back playing 300. The comparison against `sent` is only sound while `sent` really is what the device holds. After a refusal it may not be.

I want a flag on `EffectState` that says whether `sent` is known to be valid. A refused update clears it and forces `othersSent` and `wantIsSent` false. `RefreshAllOfWant` and-s the flag into both comparisons, so every later request is sent, whatever it asks for. When `WantSent` copies `want` into `sent`, it sets the flag again, and `Initialize` sets it with the rest of the initial state. I also thought about setting `sent = want` on refusal, on the grounds that the backend records the wish anyway. That is wrong for a device that simply refuses, like the `lost-after` cases, because it never took the refused settings. Clearing `sent` to some sentinel would spread special cases into every comparison, while a flag keeps `sent` intact for when it becomes trustworthy again.

Refusals happen in two places. One is the direct update call. The other is the loop where `next` may be start, stop or update. In the loop, a refused start or stop already sets `playingKnown = false`, so only a refused `kUpdate` should mark the settings unknown. `WantSent` has another branch besides the one that copies `want` into `sent`, and I need to check whether that branch should restore the flag as well. The settled fast path, with its packed magnitude/period word and `kSettledFailing`, also needs a look. It must not let a request through as "already there" while the flag is cleared.

The result is more failed calls against a device that keeps refusing. That is intended, since each request really is tried again. Once one update is taken, an unchanged request should send nothing again, so the cost stays limited to the time after a refusal.

The tests need updating to match. In the refusing-device effect test, the return to gain 5000 now fails too. The counts move to +3, +4 and +5, and the two closing calls add two more, giving +7, while `updates` stays at 2. In the hand-off test, the two repeats of 2000 each fail, giving +4. A new test uses `unplug-after=2,replug-after=300`: it takes 1000 and 0, is refused 300 and then 0, waits for `kReconnected`, and expects magnitude 0 and level 0. It then sends one accepted update and checks that a repeat leaves `updates` unchanged.